The scoped API guard class is named KavroApiGuard, in CamelCase. That doesn't match the neighbouring internal helpers, which use the leading-underscore snake_case style (_kavro_api_enter, _kavro_api_leave, _kavro_handler_t). Rename it so it reads as an internal helper consistent with the rest, without changing behaviour.

Right now the header declares KavroApiGuard. Its constructor calls _kavro_api_enter(dev) and stores the handler. Its destructor calls _kavro_api_leave when the handler is non-null. Copying is deleted, and it exposes handler() and an explicit bool conversion. Everything around it follows the _kavro_ prefix with snake_case, so this one class looks like public API when it is really an internal helper. I'm renaming the type to _kavro_api_guard and leaving the constructor, destructor, deleted copy operations and accessors exactly as they are. I'm not keeping the old name as an alias, because that would only keep the inconsistency alive.

The rename breaks every call site. The reset, param/reg batch, and capture entry points all declare a local guard, and each needs the new type name. Other users may exist, so I still need to search the whole project for KavroApiGuard. No test should change. A successful build is the real check, along with the existing API tests still passing.